A manual page can make the help window use gigabytes of memory or hold the main thread for seconds. Each picture is already capped at 3840×2160 pixels, but nothing caps a page as a whole. A page with dozens of small PNGs, whether fetched from the site or inlined as "data:" addresses, that each decode to that size adds up with no limit. Pictures wider than the page are also decoded at full width. I want the total decoded memory for one page to stay bounded. Pictures past the bound should be left out the same way an oversized single picture is. Wide pictures should be fitted to the page's width.

Today decodePicture takes the bytes and the size the page shows the picture at. It refuses anything past kMostPixels and otherwise decodes at that size. Each picture is judged alone. A page naming many distinct large-but-compressible pictures therefore gets all of them decoded, each up to about 33 MB. They are decoded in parallel on the shared ConcurrentQueue pool, so several of them are resident at once. "data:" pictures go through the same path, so they escape any limit on fetches, and a page can carry far more of them than kMostFetches.

I want one budget per page: a byte total (kMostPictureBytes) and a count of decoded pictures (kMostPictures). The check has to happen on the worker, where the target size is known, and workers may race. So the budget is a shared PictureBudget with an atomic bytesLeft. The cost, width×height×4, is reserved with a compare-exchange loop before reader.read(). Checking after decoding would let two decodes pass the bound together. If the read fails, the reservation is given back.

The budget is held by shared_ptr because queued work can outlive the page. forgetPage marks the old budget dropped and starts a new one, and decodePicture returns early when dropped. That stops work for an old page from eating the next page's budget or wasting a worker.

Parallel decoding also multiplies peak memory and can starve other users of the pool. So the document queues its own decodes in m_waiting, lets kDecodesAtOnce (one) run at a time through m_decodeNext/m_decodeOnWorker, and tracks m_decodingNow. The count bound is kept in m_pictureCount on the main thread. forgetPage resets all of these along with the existing generation.

Width needs a bound too. m_pageWidth gives the text width inside the margins, or 0 while the document has no width. decodePicture takes an optional widest and scales the target down in proportion. m_fitPicturesToPage, run after setHtml, rewrites image formats wider than the page so layout agrees with what is decoded. I need to check that the main-thread call site passes m_pageWidth and the budget. The existing pixel check stays after the width fit, so a picture made narrow enough can now pass it.

Tests should feed a page of many distinct large PNGs, both from the site and as "data:" addresses (80 of them, more than the count bound). They should paint, then assert that the decoded bytes of shown pictures stay within kMostPictureBytes and the shown count within kMostPictures. The multi-picture benchmark should only expect the first kMostPictures to show.